The kill test for the X11 capture stream reads the raw fragmented file left after a SIGKILL. Users never get that file. Recovery turns it into one regular MP4, and that MP4 is what they keep. The test should check the recovered file, so the guarantee covers what users actually have.

It should also check that the sound does not stop well before the picture. When the microphone delivers sound in two-second blocks, the mix can lag the picture. The recovered file must still carry its sound close to the end of its picture.

Today, AKillLosesAtMostASecondOfSoundAndOfPicture kills the recorder at a random moment and reads the fragmented file directly. It gets the frame times with frame_times(file) and decodes the audio with ffmpeg from the same file. It checks that the last frame, and the last 40 ms stretch of each tone, fall within a second of the kill. It never checks how the sound's total length compares with the picture's. It also never checks the regular MP4 that recovery produces, which is the file a user ends up with.

The need comes from the last rounds, where the microphone is the session's sine source and delivers two seconds at a time. The mix that waits for those blocks can stand up to a block behind the picture. The system sound the kill would cut off has to come from sound written ahead of the mix. Whether that sound survives recovery, and whether the recovered audio track ends near the picture, is the property users care about. A check on the raw fragments does not show it. Re-muxing could trim or drop trailing audio, and the fragment-level check would pass anyway.

So after each kill I run recovery the way the product does, through video::media()->export_mp4 from the killed file into a per-round "recuperada{N}.mp4" under the test directory. I assert the ExportOutcome status is Completed, and if it is not, the failure message shows the error. I could reimplement the remux with ffmpeg in the test, but that would test a different path. Calling the real export keeps the test honest. This needs the platform/media.h and record/video.h includes. Whether export_mp4 accepts empty options ({}) for a plain remux needs a quick look.

Frame times and the decoded audio then both come from the recovered file. The existing one-second bounds for picture and tones stay as they are. I add one new bound. The sound's length, taken as the decoded sample count over 48000, must exceed the end of the picture, meaning the last frame time plus one frame at 30 fps, minus half a second. Half a second is tighter than the two-second microphone block, so the test only passes if the sound written ahead of the mix actually fills the gap. Sound that runs past the picture is not penalised, because the bound is one-sided. The printed summary gains the gap between the sound's end and the picture's end, which helps tune the bound across runs.

Edge cases: if recovery fails, the assertion stops the test instead of decoding a missing file. An empty frame list already fails through the existing ASSERT_FALSE. The recovered file is named per round so that rounds do not overwrite each other. The comment above the test needs rewriting so that it describes the recovered MP4 and the block-behind mix.